The plot window repaints its whole picture every time the surface presents, even when a drawing only adds a short line or a small shape. When many points are added one after another, each one forces a full-window repaint, and that is wasteful. The window should repaint only the part of the image that drawing has changed since the last present. It must never miss a changed pixel, or stale pixels will stay on screen. It should also not grow much past the drawing's own box. Points added right after the window opens should land on the laid-out plot, not on a blank window.

Today present() clears stale_ and, unless a paint is under way, calls canvas_->update() with no argument, so the whole canvas repaints. The surface keeps no record of where it drew. My plan is for QtImageSurface to gather a union of the boxes each drawing touches. fill adds its rectangle. lineTo adds the box between its endpoints, widened by the pen's outline width. strokePath adds the path's aligned bounding rect, also widened. textOut adds the whole image, because glyphs can reach past their measured cell. takeDrawnArea returns that union clipped to the image and resets it. start() resets it too, so a fresh or resized image begins empty. present() then calls update() on just that area, and skips the call when nothing was drawn.

A change to stale_ comes with this. Until now every present cleared it. But small pieces drawn before the first paint do not make a complete picture. So I clear stale_ only when the drawn area covers the whole image. For the same reason, show() should redraw the plot right after creating the window, so later points land on a real picture. A cheaper option would be to keep full updates and only throttle them. But the surface already knows where each call draws, so tracking the area is both simple and exact.

The test has to pin down two things. First, the drawn area holds every pixel that changed. Second, the area is not much larger than it needs to be. I fill the image and check that the first take gives the full rect and the next take is empty. Then I run a thin line, a thick line, a filled ellipse and a closed thick path. For each one I diff the pixels, check that the area contains the changed box, and bound the area at four times the changed box with a small margin. The ellipse case depends on shape calls that are not listed above. Those shape paths probably go through fill or strokePath, so the test will show whether they need their own tracking.